The event log cannot show whether it has been tampered with. A row can be edited, deleted from the middle or slipped in, and nothing in the file would reveal it. Retention makes this worse. It deletes every row older than the cutoff by time, so when a clock was set back it can leave gaps in the middle of the log. I want the log to carry its own proof of continuity. That proof has to survive upgrades of older files and the trimming of old rows, and it has to be checkable from a verify command on the command line.

Today `prepareTable` accepts two shapes of the events table: the current columns, or the older shape from before the code columns. An older file gets its code columns added inside a transaction. `append` inserts each entry with an autoincrement id and reads the id back through `lastInsertId`. `removeBefore` runs a single DELETE over every row whose `at_ms` lies before the cutoff, or whose text time does when `at_ms` is NULL. Nothing links one row to the next. A verifier therefore has nothing to check, and a hole left by retention looks exactly like a deletion someone made by hand.

My plan is a hash stored on each row and chained to the row before it. Each row's hash comes from `chain::link(previous, chain::eventContent(values))`. The id has to be part of what is hashed, otherwise a row could be moved to a different position without detection. That means I must know the id before the insert, so I stop relying on autoincrement. I read the newest row's id and hash once per batch and assign ids as `++lastId`. I also considered inserting first and then updating the row with its hash. I dropped that because it doubles the statements and briefly leaves rows without a hash. The hash lives in the events row itself, and the link point that retention leaves behind goes to a small anchor kept by the chain module under `kEventsChain`.

Retention has to trim only the start of the chain. I find the smallest id that is not older than the cutoff; if every row is older, I use max(id)+1. Everything below that id is deleted. A row that a set-back clock made look old therefore waits until the rows before it also expire. Before deleting, I record the last row that is going away, with its id and hash, as the anchor. If that row has no hash, the anchor gets the zero hash. On a file that has no hash column, I select NULL in its place. When the table is empty, the coalesce probably yields NULL, which reads as 0. The next query then finds nothing, and the function returns true without touching the anchor.

In `append`, an empty log takes its starting point from the anchor when one exists. If the anchor lookup fails, the append fails. If the anchor's hash is empty, the chain starts at zero with the zero hash. Rows written before the upgrade carry a NULL hash, so the first hashed row after them links to the zero hash. The verifier probably has to treat that boundary as allowed, and that still needs a look. `e->id` now comes from the id I assigned rather than from `lastInsertId`.

On the schema side, `prepareTable` must recognise a third shape: the current columns plus `kEventHashColumn`. A read-only open accepts that shape, and so does a writable open, which then adds no columns. Files in the current shape get only the hash column added. Files from before the codes get the code columns first, then the hash column, all in one transaction. The schema and chain modules need the new column name, the add-column SQL and the anchor functions. The entry point gains a verify path that runs under a core application with the profile set.

Tests should cover several things. Consecutive appends must form an unbroken chain, including across separate batches. After retention empties the log, new ids must continue from the anchor and link to it. A row with an out-of-order time must keep its successors in place instead of leaving a gap, and the anchor must equal the hash of the last deleted row. Both older file shapes must migrate with their rows intact. Finally, editing or removing a middle row must be reported when the log is verified.